When a device is already sitting in its bootloader, because an earlier update was interrupted or its application is erased, starting a firmware download goes nowhere. The bootloader answers the first request, but the download never proceeds. Downloading should carry on from the erase and flash the device to the end, so such devices can be recovered.

In OnBLOKResponse, the OK response to this command only advances the machine when FBLState is BL_CONNECTED1 or BL_REOPENED. In the normal flow the application is told to restart into its bootloader and the link is reopened first. A device that is already in its bootloader answers the very first request while the machine is still BL_NOTCONNECTED. That response falls through silently and nothing moves forward. Only a bootloader answers this command, so an OK in BL_NOTCONNECTED is proof that the device is in its bootloader. There is no restart to wait for and no reopen to do.

Rather than walking through the CONNECTED1/REOPENED states artificially, I jump straight to BL_CONNECTED2 and start the timer. I set FBootloaderTimer's interval to 1000 so the erase and later steps are paced like the steps after a reconnection. The test should start a fake device in bootloader mode with erased flash and check three things: BL_CONNECTED2 shortly after DownloadFirmwareClick, a result of OK with zero reopens, and the expected log with a matching flash image.